Every call to the command table builds all command groups anew, and each CLI run asks for it. The fuzz harness also needs it to map an input byte to a command name. The table should be built once per process and shared, so repeated lookups stay cheap.

Today CommandTable returns a fresh std::vector<Command> by value. Each call runs every group function, from BirthCommands through BatchCommands, and moves the results into a new vector. RunCommandLine wants the table to find the command named by argv[1], so it can define only that subcommand. The fuzzer wants it on every input to turn the first byte into a command name. Rebuilding all groups on each call is wasted work, and handing out a copy gives callers nothing they need.

I'll make the function return a const reference to a function-local static that is filled by an immediately invoked lambda. That keeps the group list and its --help order in one place, and C++ makes the one-time initialisation thread-safe. The header declaration changes to match. Callers now binding `const auto table = CommandTable()` should take a reference so they don't copy it. DefineCommands compares addresses with `&command != only`, which only works because `only` points into the very table it is given, and RunCommandLine takes both from one call. A test should check that two calls give the same address and the same order as before.